A message carrying thousands of attachments with the same file name makes extraction crawl, and it writes every one of them into the user's folder. Each new part seems to retry every earlier "x (n)" name before it finds a free one. I want a hard limit on how many files one message can write. Parts over the limit should not be saved, and the user should get a clear Japanese message giving how many were skipped out of how many. Separately, a very large message holds its raw bytes in memory beside its decoded text. Peak memory should drop, and the body, text and attachments must come out exactly the same.

The extractor already handles name clashes: when a second part is also called x.png, the second file becomes "x (2).png". The test sameNameTwiceInOneMessage pins that down. What nothing covers is the same clash repeated thousands of times. The search for a free name probably starts over from the lowest suffix for every part, and each probe is a filesystem check. With N same-named parts that is quadratic work, and N files end up on disk. On the memory side, ParsedMail currently takes the raw message by const reference. The caller's copy therefore lives for the whole parse, while the decoded text is being built next to it.

For names, I want to remember the next free suffix for each base name inside one message, instead of probing upward from the start each time. On top of that I add a cap of 1,000 written files. I prefer a cap over refusing the whole message: the user still gets the first thousand, and the remainder is reported with NMailErrorAttachmentOpen and a message naming both counts. For memory, the parse header now offers kSpillBytes and a ParsedMail constructor that takes the raw bytes by rvalue. At or above that size, the message goes to an unnamed temporary file and is parsed from there, and the input array is emptied. Below it the bytes stay in memory, because the body block is a view of them. I also need the decoding and the extraction to run on one already-parsed message, so that nothing re-reads the bytes that were just let go.

The edge cases need care. The first part keeps the plain name, so the thousandth file is "x (1000).png" and holds the content of part 999. The skipped count must be the total minus the written ones, and every written file has to appear in writtenFiles. For the spilled path, the body text must match what rawBytesToText would give for the body bytes read from memory. The charset decoding also has to work from the file. I should use a non-UTF-8 charset there so that the real decoder path runs.

The first new test builds 10,000 parts named x.png. It checks the exact error text, that 1,000 entries are in writtenFiles and 1,000 files are in the folder, and the contents of the last one. The second test builds a message whose attachment is exactly kSpillBytes of patterned bytes. It switches the inline text to ISO-2022-JP, checks that the parse kept it on disk and emptied the raw array, and compares the body and the decoded text ("テスト"). It then extracts from the parsed form and compares the written big.bin byte for byte, expecting a result code of 1. The second test needs the MIME decoder and parse headers included.

Beyond this file, the benchmark's peak-memory reading should come from VmHWM rather than ru_maxrss, which keeps the parent's peak across fork and exec. Otherwise any memory gain will be hidden.